The visible-cells helper still takes a range as four loose integers, while the grid's cell setters are moving to a single range value. Callers should be able to pass a range the same way everywhere. The helper's comment should also say what happens to corners outside the grid or given in reverse order.

Today visibleCells takes row1, col1, row2 and col2 as separate ints. It clamps the row loop to 0..rows()-1 and the column loop to 0..cols()-1, and it skips hidden rows. Because the loops run upward from the first corner, a range whose second corner comes first yields nothing. GridStore's setters now take a CellRange, so I make visibleCells take one too. That keeps ranges as one value and avoids mixing up the argument order. The window's copy command still holds four corner ints, so rather than edit that caller now I keep a thin inline overload that builds the CellRange and forwards to the new function.

The header comment gains two facts. Parts of the range outside the grid are left out. A reversed range comes back empty, which differs from GridStore's forRange, where corners may come in either order and anything outside the grid throws. That difference probably needs a closer look later. Tests should pin the clipping of out-of-grid corners, the skipping of hidden rows, and that both overloads return the same cells for the same range.